The installer chooses its wizard pages (welcome, licence, password, folder, progress, finish) from the package header and the command-line switches. None of these rules are checked by the unit tests, and the selection is hard to exercise without running the whole startup flow. Subtle rules are involved: /p, /px, /pd, /pdx, /c and /d, the no-welcome option, an empty versus absent run command, and silent mode. A regression here would quietly show or hide pages, or extract to the wrong place. The page-building step should be callable on its own and be covered by tests.

The main startup flow works out which wizard pages appear, in what order, with which flags and header strings. It also records which optional pages were included in `gRun.pagesIncluded`, and it settles the final value of `gSettings.extractToTemp` once the /c or /d choice is applied. At the moment that logic only runs as part of the full flow, so tests cannot reach it. I want it as one call that fills a fixed-capacity array of `WizardPage` and returns the count, declared in a main-flow header the tests can include. The behaviour should stay as it is; the point is to make it reachable.

I can write the rules down as a table of cases. Each case starts from `ResetSettings()`, which gives a package with a run command, and then adjusts a few fields. The expected order is welcome (1000), licence (1001), password (1003), folder (1002, or the two-choice form 1007), progress (1005), and finish (1006). Welcome and finish carry `WizardPageExterior` and every other page has no flags. The included mask reads 15 when welcome, licence, password and folder are all present, and 8 for the folder page alone. That suggests one bit per optional page with folder as the highest, but I will only assert the totals the cases produce.

Several edge cases need pinning. The finish page appears only when there is no run command at all. An empty command string is treated as present, so it gets no finish page. The no-welcome option beats a welcome text. The header can offer the folder page and /px still hides it, while /p shows it even without a target folder. The page form comes from the header: `extractToTemp` together with `showFolderPage` gives the two-choice page. /pd forces the two-choice form and /pdx forces the simple one, whatever `extractToTemp` says.

Ordering matters for /c and /d. The page form is decided first and the folder choice is applied after it. So /d with `extractToTemp` at 0 still shows the simple folder page but sets `extractToTemp` to 1, and /c clears it back to 0. Silent mode builds no pages and leaves `pagesIncluded` at 0, even with welcome items and /p set. /d must still apply in that case, so the choice cannot sit behind the early return for silent mode. I need to check that the current code keeps that order once the logic is pulled out.

Ownership needs care. Each page's `headerTitle` and `headerSubtitle` are probably allocated texts, so the test frees them with `FreeText` after reading each page. Whatever currently consumes the pages in the real flow must keep freeing them the same way. The array size should come from a named capacity so the test can size its buffer to match. The caller in the main flow then calls the new function instead of the inline code, and I should look at how the wizard is launched afterwards to confirm nothing else depended on local state the old code set.

The test resets `gRun.pagesIncluded` by hand before each case, because `ResetSettings` probably touches only `gSettings`. It uses the existing `Startup` fixture, and each assertion carries the case name so a failure points at the rule that broke. The test asserts the exact id sequence, the exterior flag on every page, the included mask, and the final `extractToTemp`, which covers order, form choice and the effect of the switches in one place.